The doctor command runs its checks but cannot go on to try the connection request itself. Users then have to run connect separately to learn whether the receiver answers. I want doctor to optionally send that request after its checks and report the answer the way connect does, with a clear error if that option is given to any other command.

Options in the header has per-command flags such as rebootWaitSeconds and rebootWaitGiven for upgrade, and the station-only flags, but nothing doctor can use. The header comment lists which commands take which options and says nothing for doctor. I am adding a plain boolean, connectAfterChecks, that defaults to false, so doctor behaves as before unless --connect is given. A boolean is enough because the option takes no argument. The header comment gets a "doctor takes [--connect]" clause next to the upgrade and station ones.

The parser also has to change. It needs a kConnect id and an entry in kLongOptions, and setOption must set the flag. After parsing, the way station options are rejected on other commands gives the pattern: "--connect goes with doctor only". The usage line and the help text also get the option. The doctor code itself, which sends the request after the checks, is elsewhere and still needs a look. Tests should pin down that "doctor --connect" parses with the flag set, that --connect after the command is accepted, that it is rejected on upgrade or station with that exact message, and that plain doctor leaves the flag false.